Several tests force a database write to fail by writing their own raw SQLite trigger DDL inline. Each copy is spelled a little differently, some call exec and some execute, and some have a condition and some don't. We want one shared, readable way to set up such refusals so fault-injection tests stay consistent and easier to write.

Right now the GridLayout rollback test injects a failure by calling db.exec with a hand-built "create trigger no_bad before insert on GG_BD when new.T_Name='坏' begin select raise(abort, 'refused'); end". The TGGBD dialog test repeats this pattern for T_KD=0. The TGG_DJ test does it through execute and QStringLiteral on updates to GG_DJ, with no WHEN clause. That is the same idea in three spellings, and a slip in any one of them just makes the trigger creation throw, which happens before the step the test checks and so fails the test outright. I'll move it into a small test-support helper, TestFaults::refuse, in its own header. It takes the db, trigger name, table, event, abort message and an optional condition.

The condition has to be optional because the GG_DJ case has none. The helper should emit the WHEN clause only when a condition is given. The message goes into raise(abort, ...), so it needs proper quoting. Each call site includes testfaults.h. The existing assertions then show whether the helper builds working triggers: save throws DbError, and the one earlier row survives. A direct test could also check that the condition-less form refuses every update.